Failed results are built through a static `failure` factory on the result type. That does not read like the familiar `std::expected` style, and it forces callers to repeat the full result type at every error return. The result type should also be constructible from a plain unexpected-error wrapper, with the old factory retired everywhere, including tests.

Today every failing path spells out something like `RadioResult<QUrl>::failure(RadioError::integrity())`. Some functions add a local alias, such as `using One = ...` or `using Result = ...`, purely to shorten that spelling. I want the `Expected` template to accept an `Unexpected(error)` wrapper, ideally implicitly, so that return statements reduce to `return Unexpected(...)`. Where the result is handed to a function such as `FakeSongSource::answer` or assigned to a variable, code can construct `RadioResult<T>(Unexpected(...))` explicitly. This mirrors `std::expected`/`std::unexpected`, and it keeps error type deduction at the call site rather than in the result type. Once no caller uses `failure` any more, it can go.

The conversion touches production code and tests alike: the catalog loader, the reference resolver, document parsing and decoding, the personal importer, station code, and the playback, favorites, sources and import tests. The skip-on-failure test in this file only needs its failed answer rewritten. Its assertions on the status text, "Skipping " plus the title and the integrity description, must stay unchanged, because behaviour should not move. One thing still needs a look: `Unexpected` has to carry both `RadioError` and `Cancellation` into `RadioFailure`.